The test nomChange_ordreSuit does three unrelated things under one name. It checks that renamed recipes reorder the list, that notes edited between two text searches are searched in their current form, and that a removed last recipe leaves the list and the counters. Rename and deletion are already covered elsewhere. The test should cover only the notes case and be named for it, so a failure points at the right behaviour.

Right now nomChange_ordreSuit renames recipes 8 and 11 and checks the first and last entries and the first ListTmp key. It then types "cannelle" and edits a note in RecettTexte(7, 2) to see the search result follow. Last, it clears the search, sets NbRecett to 12, calls remettreEnCoherence, and checks the "crêpes\u00FF 13" key and the counters. Renaming and deleting recipes are already pinned by ordre_suitLesNomsChangesAjoutsEtSuppressions further down this file and, probably, by TstParcours. I'll check that TstParcours really covers the deleted-recipe counters before I drop that part here.

I'm keeping only the notes part and renaming the test to notesChangees_rechercheTexteAJour. The existing comment about notes changed between two searches moves up to describe the test, and a short pointer says where renames and deletions are tested. I won't split it into three new tests, because the other two behaviours already have homes and that would only duplicate them. The local Tables& t stays, since the note edit still uses it. The test should pin down that after the note change, the same "cannelle" search finds Glace vanille instead of Tarte aux pommes. That shows the text search reads the notes as they are now, not a stale copy.